When a newly opened top-level window gets its window-manager frame without any accompanying move, the clearance logic never notices the frame. The window then stays placed by its unframed geometry and may overlap or crowd what it should clear. Framing should be picked up regardless of whether a move happens.

WindowClearance::eventFilter is installed application-wide, so it sees every event in the program. It reacts only to a few types such as Resize and Hide, and ignores everything else in the default branch. For windows still in opening_, it relies on those events to find out that the frame geometry may have changed. Some window managers add the frame when the window is mapped and send no move, so nothing ever prompts a recheck of the frame. The Expose event on the window's QWindow is a dependable point: once the window is mapped it is framed if it ever will be.

I am handling Expose separately instead of adding it to the shared break group. Expose is delivered to the QWindow, not the QWidget, so I match watched against each opening's window->windowHandle(), call frameMayHaveChanged on the first match, and return false so exposure continues normally. An opening whose window pointer is null is skipped. Since every Expose in the program passes through here, the scan has to stay cheap; opening_ is probably small. This needs the QWindow include. A test should map a window without moving it and confirm its clearance is recomputed from the framed geometry.